The reindex offer in TOrganising::OfferReindex checks whether any news message is stored by running its own raw SQL count against the newsmessages table. That check belongs with the store code, where tests can also ask it. The offer's behaviour should stay exactly the same.

Today OfferReindex returns early unless DM().IndexTablesCreated was set. It then runs SelectInteger on "select count(*) from (select 1 from newsmessages limit 1)", and only goes on to build the pane document if that value is nonzero. This ties the organising UI to the table's name. It is also the reason this file includes store/Query.h. The same question, whether the store holds any message at all, is useful elsewhere, for example in the purge test, which wants to check the store before and after an insert.

I'll move the query into a free function, AnyNewsMessageStored, declared next to TSync and commented as using this thread's connection. It returns true when the count is greater than zero, and value_or(0) makes a missing result count as false, as before. OfferReindex then calls it. I'll drop the Query.h include, though I still need to check that nothing else in this file uses it. A test should show the function is false on an empty fixture and true after one message is inserted.